The XDoG rendering among the pen and brush effects needs a colour operation that turns two blurs of the picture into an ink drawing. That operation is Winnemöller's extended difference of Gaussians with a soft threshold. Today no such operation exists. Operation 126 is still the old source mix, which pulls the upper line towards the source picture and the saved line. That mix is being retired, and its number should carry the new operation.

Wanted behaviour:
- Flat areas stay white.
- Clear edges ink dark on their darker side, with a smooth tanh falloff.
- The edge strength p, the threshold eps and the steepness phi are set from the panel.
- There is a choice between one curve per channel and a single grey from luma.

Today, number 126 is dispatched in `PositionOperation` to `sourceMix`. That function reads the source picture's line and the saved line and moves U towards the source by a percent and towards the saved line by e percent. Because of it, `ColourOpsAreLineLocal` treats operation 126 as reading the saved line even when no saved operand bit is set. For XDoG I need something else. It combines two lines, the narrow blur G1 in the lower line and the wide blur G2 in the upper line, so it belongs with the two-line operations. I will add a case 126 to `TwoLineOperation` and drop both the position case and the `sourceMix` function. I will rename the label `kSourceMixInCells` to `kDoGSoftThreshold`. The special case in `ColourOpsAreLineLocal` goes too, because the new operation reads only L and U and should count as saved-reading only when the operand bit says so. I should still confirm that nothing else assumes 126 is a position operation, and check the order in which the dispatchers are tried.

The mathematics is D = (1 + p) G1 − p G2. The output is white where D ≥ eps and 1 + tanh(phi (D − eps)) below that. Below the threshold this equals 1 − tanh(phi (eps − D)), which is the form I tabulate. I want to stay in integers, so I work in 1/1000 of a byte level.

The parameters pack as follows:
- The low 16 bits of a hold p in 1/250, so D in thousandths is ((250 + p) g1 − p g2) × 4.
- The low 16 bits of e hold eps in percent, which scaled to thousandths of a level is × 2550.
- The high 16 bits of e hold phi in 1/100, clamped at zero.

The tanh argument is phi/100 × (eps − D)/255. In steps of 1/256 that becomes (threshold − d) × phi × 256 / 25,500,000. A lazily built table of 4 × 256 entries holds 255 (1 − tanh x), rounded. Past x = 3.5 the value rounds to 0, so any index beyond the table yields 0 as well. A table costs far less than calling `std::tanh` per channel per pixel, and it keeps the result deterministic.

Edge cases:
- With phi = 0 the index is always 0, and `fall[0]` is 255, so everything is white. That matches tanh(0) = 0.
- Large p can drive d far negative. The products are int64, so they cannot overflow, and k simply exceeds the table, giving 0.
- D exactly equal to eps is white, because the comparison is ≥.
- With bit 16 of a set, I compute one level from `lumaOf` of each line and write it with `setGrey`. Otherwise each of the three channels gets its own curve.

Tests should pin down several things:
- Equal G1 and G2 above the threshold give 255.
- A pixel just under the threshold falls smoothly and monotonically as eps − D grows.
- A strong edge reaches 0.
- Grey mode produces equal channels.
- phi = 0 gives all white.
- A few table entries match 255 (1 − tanh) rounded.
- A step using 126 without the saved operand now counts as line-local.
- The XDoG recipe renders white paper with dark outlines.